The import wizard asks the user to confirm each candidate, or only those whose name matches a record already in the database. That question waits without the request lock, so a page can add, rename or delete a child while the dialog is open. The wizard then adds the candidate anyway, though what the dialog said about a same-named record may no longer hold. A duplicate can slip in, or a candidate can be skipped over a record that is gone. The user should decide on what is true when the record is added. The wizard should also look again, before offering anything, whether the database can still be saved.

Today addSelected first looks up a same-named record under the lock and then releases it. When confirmEvery is set, or confirmSuspected is set and a match was found, it calls view.confirm without the lock. Afterwards it takes the lock again and calls addCandidate without checking anything. The "similar" flag shown to the user is stale by then. A page may have added the same child, so the record is added twice, or deleted it, so the question was needless. Separately, run only checks isWritable, which reads a state cached earlier. The database interface now offers checkWritable, which looks again and turns the database read only when this program has lost the file. The wizard should use that instead.

I move the decision for one candidate into an offer function that loops. Under the lock it works out whether a same-named record exists. The database's change count lets me skip the findByName lookup when nothing changed since the dialog. If asking is needed and either nothing was shown yet, or the answer now differs from what was shown, I record the new state and count, release the lock and ask again. Otherwise I add the candidate in the same locked section as the final check, so no page can slip in between. This means a change that leaves the shown answer true, such as another child added, does not ask a second time. End and Skip are returned directly, and addSelected stops on End.

A test should run a page action from inside confirm and cover three cases. If the same name is added meanwhile, the candidate is shown again and then skipped. If another child is added, it is shown once and added. If the suspected same-named record is deleted while only confirmSuspected is on, it is no longer asked about and is added, with exactly one record of that name at the end.